When the noise design window is asked to take another design and that design never replaces the current one, the current design must come through unharmed. This covers an Initialize cancelled at its own question, and a Load, drop or second-start hand-over of a file that will not open or read. The existing tests for an unreadable file expect the design to fall back to defaults with the title "Design Noise [-]". That loses the user's design and its file name. The error box also only says "can't open".

Wanted: after Yes to "Save changes to …?", the design keeps its file. The title still names it, and the next change is asked about by that name and saved there without Save As. After a refused file, the design, layer, tab, title and change mark all stay as they were, and Save still writes to the design's own file. The error box names the file and gives the reason.

As the existing expectations stand, a file that cannot be opened leaves the design alone, but one that opens and then fails to read resets the window to defaults with the title "Design Noise [-]". The box only says "can't open", with the caption "error". That split is wrong from the user's side. In both cases the user asked for a file they did not get, and in the second case they also lose the design they were working on and the name it saves to. I want one rule: a refused file changes nothing, and the box says which file and why.

The save question makes this matter more. Before any of these ways replaces the design, the user may answer Yes and have the design written to its file. If the way then stays on the design, because Initialize's own question is cancelled or the new file is refused, the window should be clean. The title should show "Design Noise [bell.rznoise]" without a mark, and the design should still belong to bell.rznoise. A further edit must mark the title again, bring up "Save changes to bell.rznoise?" on close, and save to that file. It must never fall into Save As. I check this by reading the file's pan straight from disk, first 33 after the first Yes and then 44 after the closing Yes. I also check that the presenter was never asked for a file name.

I cover all four ways as one parameterised test, since the claim is the same for each. For Initialize the script pushes Yes and then Cancel. For Load, drop and hand-over it takes a cut file, a real design truncated to 14 bytes. This probably mirrors the voice editor's tests of the same shape, which keeps the two editors' behaviour aligned.

The refused case needs more detail. I switch to the second tab first, so the edit lands on layer 1, and I snapshot the design with copy_from before taking the bad file. The script answers No to the save question and OK to the error box. Afterwards I compare the whole design and check the layer and tab selection, the marked title, and the pan still shown as "33". Then Save must write to bell.rznoise without a dialog. Because the edit is on layer 1, the file_pan helper has to read any layer. Today it always returns get_unit(0)->pan and refuses when the file does not open or read, or when there are fewer than one unit. I give it a layer argument that defaults to 0, and it returns -1000 when get_unit_num() is not greater than that layer. Existing callers are unchanged.

The refused files cover several reasons. A cut file gives "desc r" through Load, drop and hand-over. PNG bytes named .rznoise through drop give "inv code", and so do PNG bytes named .png through hand-over, which shows that a handed-over file is read as a design whatever its extension. A missing file through hand-over gives "VOID". The box text must be exactly "Can't open " plus the full path, then ".\r\n" and the reason.

The loader and the error box still need changing so that a read failure no longer installs defaults or clears the name. The design dialog has to keep its file path through a refusal, and the message must carry the path and reason. The file-level tests that expected defaults are rewritten to the new rule, and the voice editor gets matching tests.